When many background checks fail at once, each one's error box is queued separately. Their modal waits then nest inside one another, and hundreds of boxes pile up. Boxes that come from other threads, including wave-player MCI errors raised during a check, should show one after another, with only a small bounded number standing at any time.

Today `CWavePlayer::ShowMciError` shows the box at once when it is on the UI thread. From any other thread it posts the `show` lambda to the application object through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `TxMessageBox` runs its own wait, as a real box's exec does. While that wait runs, the event loop delivers the next queued lambda, and that opens a box inside the first one's wait. A burst of failures therefore stacks boxes without limit. `CUiPost::MessageBox` has the same pattern.

I route the off-thread path through `platform::PostMessageBox`. It queues boxes on the window's thread, shows them one at a time, and caps them at `kMaxPostedBoxes`. The last box that shows reports the overflow as "and N more". The on-thread path stays direct, because it answers the user's own command. The caption is computed the same way as before: the display name, falling back to the application name. `CUiPost` needs the same change. A test should hold the first box open while 200 checks fail. It should then assert that boxes never nest (max depth 1), that at most six are ever shown or waiting, that exactly six are shown, and that the last one carries the count of the ones beyond.